When an import runs in plan mode and the table changes underneath it (a twin record is recalled, a code changes twice, another record briefly takes a row's CNPJ, records are appended), planning again after an interruption can leave results that no one-row-at-a-time run would produce. For example, a row can be reported as replaced when nothing was written, or a row can land on a record that was never checked while that route was valid. These schedules should be recorded as regression cases so that resumed plan-mode imports always match some sequential outcome.

The kAchados table holds named schedules. Each has a seed, an import mode and a list of No events: recalls, document and code changes, appends, and locks with a duration. Every schedule here runs in Importacao::Modo::Plano. The existing entries, such as the code changed just before the next step, cover single disturbances. The four new schedules are ones where the import was planned a second time after the table moved, and the outcome matches no sequential run of the rows.

What they share, as I read the comments, is that a record written under the first plan is trusted under the second plan without ever having been looked at under its lock while the current route led there. The route is either the step from a twin or the row's search. In the twin case, the first twin still held that later row's own e-mail from the first plan. So the report claims a replacement before it on the recalled twin, even though the twin was never written. In the code and CNPJ cases, the route pointed elsewhere at write time and points back at replanning time. In the appended-records case, the stop falls between the first write on the recalled twin and the rewrite. The correction to planning has to treat "written earlier" and "validated now under lock" as different things. That work probably lives in the import code, and I still need to check how it decides a prior write is reusable.

I am adding these as table entries and not as bespoke tests. The table already replays a seed plus events and compares the result against serial outcomes, so each case stays small and reproducible. The comments follow the existing style and say why each schedule is wrong. The long entry name is split across two string literals to keep line width.

The edge cases to pin are these. A Documento event with an empty value follows one that set a CNPJ, which means the CNPJ is taken and then released before the table is read again. Two Codigo events make the code change twice. A Trava with a long hold forces the stop onto a held record. Recupera is mixed with AcrescentaNovo and AcrescentaConhecido. Each entry must fail before the planning fix and pass after it.